The image tests' byte-layout builder can only express the control file's data-file set. The tests that are coming for image streams and mount info have no way to state the exact bytes expected for the device record, the per-kind disk and CD records, a CD's session set with its track entities and CD-Text, or the compress index set. Expected layouts should be written field by field, with reserved gaps and padding made explicit. Serialisation changes then fail against the exact layout instead of only passing round-trip checks, and an ISO's track table can be stated in one call.

The builder today is a chain of little writers: U8, U16, U32 and U64 for fixed-width fields, Text for raw bytes, Zeros for reserved space, and Size and PadFrom for alignment. On top of these it has only a few record-level helpers, ending with FileSet, which writes a data-file set's 40 bytes. Every record is led by its own size. To test the mount-info and CD serialisation I need one helper per record kind. Each helper names its fields as parameters and fills the rest with zeros.

The sizes have to add up exactly, so I check each record's arithmetic. The device record is 4+4+4+8 bytes of header, then a 260-byte path field, then 16 reserved bytes, for 296 in all. Its second word is always 0x10000. The mem-disk, file-device and file-disk records are 32 bytes each. The mem-disk and file-disk records carry a flags byte: bit 0 pageable and bit 1 format-when-mounted for the first, bit 0 read-only for the second. The CD record is 48 bytes and the DVD record 16. The session set is 48 bytes, a session 32, an entity 64 and an empty CD-Text block 16. An entity differs from the others: it leads with a 16-bit size rather than a 32-bit one, so its helper must use U16(64). The index set record is 32 bytes. An index record has a 48-byte header, then one 32-bit offset per block, rounded up to a multiple of 16. I compute that size up front and finish with PadFrom(start).

For records with many fields, the CD record and the entity, I use small structs with default member values and designated initialisers. This keeps a call site to just the fields that matter, such as the point, the MSF, the mode and the stored range. The defaults carry the common values: a 102400 block size for CD, and 0x14 for an entity's ADR/control byte. Positional argument lists of ten integers would be unreadable and easy to get wrong. One cost is that designated initialisers must follow declaration order, which probably means the test target has to build as C++20.

Every ISO-backed CD test needs the same session set, so IsoSessionSet builds it. It has one session ending at `sectors`, with subchannel 0xFFFFFFFF to mean none. It writes lead-in points 0xA0 and 0xA1, both naming track 1. It writes 0xA2 as the lead-out, at the MSF of sectors plus the 150-frame pregap: minutes = frames/4500, seconds = frames/75 mod 60, frames mod 75. Then comes track 1 in mode 0x42 with 2048-byte sectors, starting at 00:02:00 and stored from position 0 through `sectors`. It ends with an empty CD-Text block. Putting this in one place keeps the MSF arithmetic from being copied into each test.

There are two edge cases to watch. In the device record, `260 - path.size()` is unsigned, so a path over 260 bytes wraps around instead of failing. The comment limits the path to 259 bytes so that one zero always follows as a terminator, and callers must keep within that. Also, the MSF casts to uint8_t silently truncate if the sector count is huge, which is fine for test-sized images.

The tests built on these helpers should compare serialised mount info byte for byte against the golden buffer. They should cover each record's size word, where every named field lands, and the zeroed reserved regions. For the index record they should include block counts both on and off the 16-byte boundary, so the padding is pinned. For a CD image they should check the lead-out MSF at a sector count that crosses a minute boundary. The stream-test support header will probably want to reuse these builders.